Every place that calls into the loaded PKCS#11 provider repeats the same steps by hand. It looks up the entry, checks it, calls it with the GIL released, and turns the return value into a Python error. The 3.2 key-encapsulation code has its own copy of the lookup. Because the steps are spread across search, objects, tokens and key encapsulation, it is easy to get one wrong or miss one. I want every provider call to go through one shared path. It should keep the current errors: PKCS11Error once the library is unloaded, and FunctionNotSupported for an empty entry.

Today each operation calls `provider_function` to fetch a member of `CK_FUNCTION_LIST`, returns on null, and passes the pointer to `call_without_gil`. It then usually wraps the result in `assert_rv`. In `search_initiate` and `search_iternext` this is about six lines per call. The object handle code and `token_open` do the same, and `abandon_session` and `destroy_new_key` do it while throwing the result away. The key-encapsulation file also has a private `function_3_2` template for the 3.2 table, which repeats the loaded-library check and the `CKR_FUNCTION_NOT_SUPPORTED` raise. Nothing ties the lookup to the call, so the pattern drifts from file to file.

I'll put the calling convention in a shared `provider/provider_call.h` and give it a few variants. `call_provider` takes the tables, the member pointer and the arguments, and returns the `assert_rv`-style int. It works for members of both the base table and the 3.2 table, which lets me delete `function_3_2`. `call_provider_rv` is for callers that need the raw `CK_RV`. `read_attributes` is one: it has to read the size pass's result without raising, because it only turns that result into an error later and only in the `kept == 0` case. `call_provider_rv` returns false only when the call could not be made, and hands the rv back through a pointer.

Some callers cannot fold the lookup into the call. `search_finalize` must give the lock back when the entry is missing, so it still looks the entry up first with `checked_entry` and then calls it through `call_entry_rv`. It passes the raw rv on to `handle_final_retval`. `token_open` only probes for `C_Login` before `login_shared`, so it uses `checked_entry` alone. The best-effort cleanups, `abandon_session` and `destroy_new_key`, take the rv into an ignored local and clear any raised error.

The order changes a little in places. In `search_initiate`, `initiated` is now reset to 0 before the entry is checked. In `read_attributes`, the check now comes after the buffers are allocated. Both orders still need a look. Tests should pin down three things. A missing entry still raises FunctionNotSupported, and an unloaded library still raises PKCS11Error, for plain and 3.2 calls alike. `search_finalize` still releases the session when `C_FindObjectsFinal` is missing. Attribute reads still report partial failures as they do now.